The legend drawing for a graph still reaches into its owning workspace for the data set and the bitmap font settings. It also decides which graph kinds get a legend from a private list of raw type numbers. This keeps a back-reference from every graph to its workspace alive, which the rest of the graph code is trying to shed. It also scatters per-kind facts away from where kinds are described. I want the legend to draw from data and settings handed in by the caller, and to take "which kinds have a legend, and over what range" from the kind description. Drawn output must stay the same.

Today `Graph::DrawLegend()` begins with `HasLegend(GraphType)`, a switch over the numbers 2, 6, 13, 14, 16, 24, 43 and 44. It then pulls the data set through `Owner().dataSet` and the font base through `Owner().settings`. It treats `kSlice4D` and `kIsoSurface4D` as volume kinds whose ranges come from `MInv`/`MaxV` rather than the axis bounds. It picks the range by `FillStyle`: 0, 1, 2 give a two-colour bar over data Y, X or Z, 4 gives the colour-map bar over C, and anything else draws nothing. An iso-surface drops out whenever the bar would be two-colour.

The need is that `Graph` is losing its workspace pointer: the constructor becomes a plain `Graph()`, and `init` builds graphs without one. So `Owner()` cannot be used here any more. The data and settings should arrive in a `DrawContext` that the draw path already carries, reading `context.data` and `context.settings.BitmapFontBase`. While I am in here, the numeric kind list is the wrong home for this knowledge. Whether a kind has a legend, whether it grades by volume values, and whether it is map-only are properties of the kind. They belong in its `KindOf(GraphType)` entry as a `legend` field of type `LegendSource`. That gives four cases: `kNone`, `kDataBounds`, a volume-values source, and `kVolumeValuesMapOnly`.

I could keep the `HasLegend` switch and only swap `Owner()` for the context. That would leave two places to update whenever a kind is added, and the volume test would still compare against two specific kind constants. Folding all three facts into one enum lets a small `RangeOf(source, fillStyle, data)` return a `std::optional<LegendRange>`, with nullopt meaning no legend. That covers the kNone source and unrecognised fill styles in one check. I will also lift the colour-map loop into `DrawMapBar` in the anonymous namespace so that `DrawLegend` reads as a sequence of decisions. That helper keeps the early `GetMapColor(min, min, max - min)` call, which must run even for an empty range so the control points carry their colours.

Edge cases to preserve: fill style 3 and any value outside 0–2 and 4 give no legend. A map-only source with a two-colour fill style returns before any GL state is pushed. A range the scale cannot number still draws the bar and frame, because that handling lives in `DrawScale` and I am not touching it. The `volume` flag becomes "source is not `kDataBounds`". This is only equivalent if the kind table marks exactly `kSlice4D` and `kIsoSurface4D` with the volume sources, the other six listed kinds with `kDataBounds`, and everything else with `kNone`. I need to check the table entry by entry against the old list before trusting it.

Other work follows from this. Every caller of `DrawLegend` must pass its `DrawContext`. The `graphs/workspace.h` include goes away here, with `<optional>` added. The header declaration changes signature. Tests that built `Graph(ws_)` move to `Graph g;`, which the graph tests already reflect.

For tests, I want a check per kind that the legend source matches the old membership. In particular, the eight listed kinds must have a source other than `kNone`, and the two 4D kinds must be volume sources, with the iso-surface map-only. `RangeOf` is easy to pin directly: for each fill style and source it should return the expected min and max from a prepared data set and the right `twoColour` flag, and nullopt for fill style 3 and for `kNone`.